The source prefetcher tests are slow and timing-dependent. They poll in one-millisecond sleeps and then sleep a further fixed interval to "catch" a hint that should not happen. On a loaded machine they can fail or pass by luck, and each check costs real time. I want tests that pin down the window rule exactly: how far hints may run ahead of started reads, and when a waiting thread is woken. That rule should be checkable without a thread. The threaded test should wait only for events that must occur and never sleep a guessed interval.

Right now the prefetcher keeps `window_`, `started_bytes_` and `hinted_bytes_` as loose members. The rule is spread across two places. `wait_for_room` loops while `hinted_bytes_ > started_bytes_ + window_`, and `on_read_started` notifies only when `hinted_bytes_ <= started_bytes_ + window_ / 2`. The only way the tests can observe either condition is through the thread. `hints_after_settling` polls `hint_count()` up to 2000 times with a millisecond sleep, then sleeps 30 ms more and reads the count. The middle step, `on_read_started(10)` followed by "still 3", is a negative assertion. It only holds if the thread would have misbehaved within those 30 ms.

The root problem is that "the thread did not do X" cannot be shown by waiting. So I'll pull the rule into a plain value type, `prefetch_window_t`, holding `window`, `started_bytes` and `hinted_bytes`. It gets two predicates: `has_room()` (hinted ≤ started + window) and `wakes_a_waiter()` (hinted ≤ started + window / 2). The prefetcher holds one of these under `lock_`, and both the wait loop and the notify use the predicates, so the tested code is the running code. I could instead add test hooks on the prefetcher to peek at its counters, or expose a "thread is waiting" signal. That would still leave the rule tangled with the thread, and it is the kind of debug surface the pump tests are moving away from too.

A table test can then cover the boundaries exactly with a window of 25. Equality counts as room (0 started, 25 hinted), and 30 does not. At 10 started and 30 hinted there is room but no wake, because 30 exceeds 10 + 12. Integer division matters here: 25 / 2 is 12. At 20 started the waiter wakes, since 30 ≤ 32. At 20 started and 46 hinted there is no room, since 46 > 45. Started running ahead of hinted, 60 against 50, both has room and wakes.

For the threaded tests I'll swap polling for a condition variable that `record_hint` notifies. `wait_for_hints(count)` waits with a generous timeout and returns whatever count it sees. Exact equality stays meaningful because the window stops the thread. With items of 10 bytes it hints at 0, 10 and 20, reaches 30, finds no room and blocks. After 20 bytes started it hints up to 50, which is past 45, and blocks again. After 40 more it hints the last item. So the intermediate `on_read_started(10)` step goes away, and the table case for 10/30 covers it. Three hints then two then one is fully determined, and no wait depends on a guess. The timeout only bounds a real failure.

The stop test gets the same treatment. A window of 5 with 10-byte items allows exactly one hint, then the thread waits for reads that never arrive, and the destructor has to end it. The final count check becomes `wait_for_hints(1)`, which returns at once because the idle prefetcher with no items adds nothing. Also, the `TEST` macros currently sit inside the anonymous namespace. I'll close it after the fixture so the tests sit outside it, with the helpers staying file-local.

Besides the test, the header gains the struct and replaces the three counters with one `window_` field, still guarded by `lock_`. The constructor sets `window_.window`, and `run` adds to `window_.hinted_bytes`. The comment about waking at half a window moves onto the struct, where the rule now lives. `<thread>` is no longer needed in the test, and `<condition_variable>` is.